When a clerk adds a language layer to a note through the layer list, the new layer starts with empty names even though the directories hold the names of the note's codes in that language. New layers should take those names. The clerk should also learn which boxes stayed unnamed so they can fill them in by hand.

Today ApplyLayerList walks the list. For a row with HID 0 it only calls AddNoteLayer with the code, and it renames layers whose HID is known. A fresh layer therefore gets the neutral columns and the codes, but no names in its language, so the clerk retypes what the directories already know. I want each new layer, right after it is added, to pass through FillLayerNames with the added key and its language. The boxes that function returns as still unnamed go into an optional std::vector<UnnamedBox>, which defaults to nullptr so existing callers keep compiling. That means the header needs LayerNames.h. Callers that want to tell the clerk which boxes stayed blank can pass the vector. The boolean result keeps its meaning: false, with nothing changed, when a working dataset is missing.

Renamed layers are left alone, and refilling their names is a separate question. Filling names only makes sense if the codes are already in the new layer. Since AddNoteLayer now copies the editor's shared columns, the codes are there when FillLayerNames runs. Tests should pin down three things. A new layer in ENG picks up the directory's ENG names. A language with no directory names reports those boxes as unnamed. Passing no vector still works.